The logo screen's MainProc speaks in bare numbers. It returns -1, 0 and 1 for failed, still running and finished. It reads GetKey(1) for the Control skip and compares the click state with 3 for a released button. Other screens such as the demo, title and config screens are moving to shared names for the same meanings. The logo screen should follow so every mode reports its state and reads its input in one common vocabulary. Behaviour must stay exactly the same: the fade timings, the skip rules and the Control shortcut on the first frame.

Right now LOGO_MODE_DATA::MainProc runs a four-phase fade. Phase 0 stamps the start time, sets the fade to full and moves to phase 1. It returns 1 at once if Control is held. Phase 1 fades in over 1000 ms, or jumps straight to phase 2 on a skip. Phase 2 holds until a skip or until more than 5000 ms pass. Phase 3 fades out and returns 1 when done or skipped. Every return is a literal -1, 0 or 1. The skip test is GetKey(1) or ClickState == 3. Nothing explains those numbers, and the same numbers appear in the demo, title and config modes.

The other modes now pull their result codes from game/mode_results.h and their key names from engine/virtual_keys.h. The logo mode should include both and use the same names: kModeFailed for the uninitialised case, kModeRunning for "keep going", kResultDone for finished, kGameKeyControl for key 1 and kKeyStateReleased for click state 3. I could declare local constants in the file or add a comment beside each number. Either way the meanings would be defined in several places again, which is the thing the shared headers are meant to end. The default branch stays "running", as it is now.

This is only a renaming, so the main risk is a value that does not match. The names should map -1, 0, 1, 1 and 3 exactly, and that is worth checking in the headers before relying on it. A test should drive MainProc through each phase with a fake clock and fake input. It should confirm that Control on phase 0 ends the mode at once, that a release skips the fade-in and the hold, that the fade-in ends at 1000 ms and the hold after 5000 ms, that phase 3 reports done with the fade clamped to 1, and that an uninitialised object reports failure.